The conclusions test class declares its three test slots at the top and then defines each body further down, outside the class. That splits every test from its declaration and repeats the test name twice for no gain. It also sets this file apart from the other test files, which are moving to the same layout. I would like each test written once, in place, inside the class, so that a reader sees the name and the checks together. The tests must check exactly what they check today, with the same numbers and the same prompts expected.

Today ConclusionsTest declares three private slots: conclusionsAreNumberedFromOne, conclusionsBeyondTheStartSlotsAreKept and fullListRefusesAndTellsOncePerRun. It then gives their bodies after the closing brace of the class as ConclusionsTest:: member definitions. Nothing is wrong with how they run. The cost is in reading and upkeep: each test name appears twice, and the signature in the class can drift from the one below. The neighbouring test classes (BiologicalAssessmentTest, WholeRunTest, ExSituTest) are being rewritten to define their slots inside the class body, so this file would be the odd one out if I left it alone.

The plan is to move each body, unchanged, into the class at the point where it is declared now, and to delete the out-of-class definitions. I keep the order of the three tests as it is. I leave QTEST_GUILESS_MAIN(ConclusionsTest) and the include of ConclusionsTest.moc at the bottom where they are. Moc only needs the slot declarations under private Q_SLOTS together with Q_OBJECT. A slot with its body written in place is still a slot declaration for moc, so the meta-object and the order the tests run in should not change. I could have gone the other way and made the other files out-of-line like this one, but those files are already taking the in-class form, and a data-driven layout with lambdas is much easier to read when it sits right next to its slot.

The bodies have to stay exactly as they are, because the point is a layout change, not a change in behaviour. The first test resets a Session, checks that Conclusions starts with size 1001, and appends "first" and "second". It then checks that they land at index 1 and 2, with 0 and 3 still empty. After a second ResetSession it checks that ConclusionCount is back to 0 and slot 1 is empty. The second test appends 2496 entries and checks slots 1000, 1001 and 2496, so it covers growth past the starting slots. The third test fills up to ConclusionCapacity and checks that ConclusionCount stops at 32767 and that two more appends are refused. It also checks that the vector size is 32768 and that the FullTitle/FullText message is expected only once. It then clears CapacityReported and expects the message one more time. I want every one of these numbers and strings copied as they are.

There are a few small points to watch. The tests use ScriptedPrompts, Session, Conversation, AppendConclusion, ResetSession, Message, FullTitle, FullText, ConclusionCapacity and VERIFY_SCRIPT. All of these must already be declared above the class, not only above the old out-of-line definitions. Since the class already sits before those definitions in the file, I should check that nothing they need was declared between the class and the bodies. The "A new run tells the user again." comment goes with its lines so the purpose of the second half of the last test stays clear.

Nothing outside this file needs to change for it. No production code changes, and the test target, the moc include and the main macro stay as they are. If the build lists this source file, that entry stays the same.

For checking, the suite itself is the test. After the move, the same three slots should build, be found by QtTest, and pass with the same assertions as before. It is worth listing the test functions through the test runner to confirm that all three are still registered as slots and that none was lost because of a stray brace or a declaration left behind.